Transcript search ignores case and returns the first match with an excerpt that starts 50 characters before it. When the text before the match holds characters whose lower-case form is two characters, such as U+0130, the excerpt should still start 50 characters back in the original text and show those characters unchanged.

The search matches without regard to case, so it probably compares the query against a lower-cased form of the transcript and then maps the match back to the original text to cut the excerpt. The existing cases cover accented letters whose upper and lower forms have the same length, and Hangul, which has no case. U+0130 is different. It lower-cases to two code points, so any count taken in the lowered text runs ahead of the original. Back-counting 50 characters from there would land at the wrong place, or even split a character. I need to check how the reader tracks positions. The fix should count characters of the original text, where each source character counts once however many characters its lower-case form has. It should not treat lowering as a length-preserving byte map.

The test builds 120 copies of U+0130, each two bytes in UTF-8, followed by "needle". It expects the excerpt to be the last 50 of those characters, which is the string from byte offset 140, then the match itself. An ASCII query keeps the failure tied only to the text before the match. The expected excerpt also shows that the original characters come through as they were, not in lowered form.